The log form's time and date boxes each carry their own copy of the same check. If the text is the wrong length, the box turns light red, its valid flag is cleared and the update state is refreshed. Otherwise the full typing check runs. The behaviour should stay the same but live in one place, so that the two copies cannot drift apart.

Today checkTimeLength and checkDateLength in frmLog are near copies. Each compares the box's text size with a fixed length, 4 for the time and 8 for the date. On a mismatch it calls setBoxColour with kLightRed, clears m_timeValid or m_dateValid, and calls applyUpdateEnabled. On a match it falls through to txtLogTime_Change or txtLogDate_Change. The only differences are the box, the length, the flag and the change handler. I'll pull these into one private helper that takes the QLineEdit and the expected length. It decides time or date by comparing the box with txtLogTime, and picks the flag and handler from that. Passing the flag and the handler in as arguments would work too, but it makes every call noisier for only two callers. The header needs the new declaration. The two old functions stay as thin wrappers, so their callers don't change.

One subtlety: any box other than txtLogTime is treated as the date box. That is fine while only these two wrappers call the helper. Tests should pin down that a three-digit time and a seven-digit date still turn the box light red and disable update. They should also check that correct lengths still reach the typing checks.